When the device manager runs in Russian, its own window texts are Russian, but the toolkit's standard dialogs and buttons stay English: the file dialog's labels, "Cancel". This gives a mixed-language interface. The toolkit's texts should follow the language the window already uses.

In main, the device manager creates the QApplication, calls DropToolkitNotices, and then sets LC_NUMERIC to "C". Its own strings come from velkor::strings, which picks Russian or English, but nothing tells Qt which language to use. So every standard dialog and button box falls back to English. The shared window-start code now provides LoadToolkitTexts(program, UserLanguage). It installs qtbase_ru as a translator owned by the application. For English it does nothing and returns null. If the translation is missing, it prints one line to stderr. Quakeloom and the service-work app call it too.

Here I call it right after DropToolkitNotices, once the QApplication exists and before any window is created. I map velkor::strings::current_language() onto UserLanguage rather than using kProgram's fixed language, so Qt's texts match what the window actually shows. I can ignore the return value because the application owns the translator. The shared test already checks "Отмена" and "Перейти к:", and it skips when qtbase_ru.qm is not installed.